When a page comes with visual-line hints, ordinary paragraphs break apart. Each line that holds a single run becomes its own paragraph, even when the lines plainly belong to one block. A line made of a few close runs, such as a word in italics or a justified gap, is treated as a row of side-by-side fields. Wrapped lines of one paragraph should join into one paragraph, and close runs on one line should read as plain text.

Right now process_page keeps `last_single_line`. When a primitive is the only span on its visual line and the previous primitive was alone on a different line, it calls flush_text_acc. So two stacked one-span lines always give two paragraphs. Multi-span lines go straight to aligned_line_step, which emits the whole row as aligned fields unless it is a heading or a table row. That forced split is the bug. The block rules in the text step (vertical gap, font size) already know when a line should continue a block, and the flush overrides them. I plan to drop the flush and the `kNoLine` sentinel and send single-span primitives through the normal text dispatch. Only multi-span lines get offered to aligned_line_step.

Once the forced split is gone, ends_block carries more weight. It has to reject a piece on the same page that sits beside the block without overlapping it horizontally, since that is another column, unless the piece continues the last line. Tracking that needs a `last_bbox` in TextAccumulator. A run in a different size on the same line should not end the block. aligned_line_step also has to give up on rows with no gap wider than a small field threshold, so they fall through to the text step. The tests should show two one-span lines joining into "Para(first second)". They should also show a line of two close runs followed by a one-span line becoming a single paragraph.